The knitting-mill production report (the malharia stock report) borrows the SQL helpers from the payables module to run its procedure, read its rows and turn numbers into decimals. A production report should not depend on the internals of accounts payable, and those helpers are being retired in favour of the shared data layer. The report should run the stock-refresh procedure, read the stock balances and per-group partial balances through the common platform data layer. It should report errors the same way it does now and keep the same precisions: 3 places for balances, 4 for partial balances.

Today the report refreshes its stock table with `tramel::payables::executa` running `EXECUTE PROCEDURE REL_PROD_MALHARIA`. It reads the summed fio and elastano balances and the grouped partial balances with `tramel::payables::linhas`. Its values become decimals through `tramel::payables::decimalDe`, and rows use the payables `Linha` type. None of that belongs to payables. It only lived there, and it ties a production report to a module it has no business knowing about. The other callers in payables are moving to `Instrucoes` from the dataset layer as well, so the helpers in `payables/Sql.h` are on their way out. This file has to stop using them first.

The replacement is `Instrucoes` from `platform/dataset/Instrucoes.h`, opened on the connection name in `Instrucoes::Avulsas` mode. It gives me `exec` for the procedure and `linhas(sql, valores, &rs)` for selects. With it come `decimalDe` and `Linha` from `tramel::dataset`. I bring those in with using-declarations so the bodies barely change. I keep `payables/RelContasPagar.h`, since the file probably still needs something from it. That is a separate question from the SQL helpers.

`atualizaEstoqueMalharia` keeps its contract. It returns true when the procedure runs. On failure it copies `t.erro()` into `erro`, but only if the caller passed one, and returns false. `saldoEstoque` keeps its shape too. If the query fails or returns no row, it returns a default `SaldoEstoque`, and otherwise it fills `fios` and `elastano` at scale 3. The lazy loader in `saldosEstoque` also stays as it is. It still reads once, marked by `estado->lido`, and still runs the grouped select. It still maps nullness, grupo, elastano, sign and a scale-4 saldo into each `ParcialSaldo`. Each use builds its own `Instrucoes` locally, inside the lambda where needed, so nothing about a connection is captured beyond the connection name already held.

I considered using `Consulta` directly, as `PlanoParcelas` did. But that file is moving off `Consulta` too, and the test file no longer includes it. `Instrucoes` is where reads and statements are meant to converge, so I go with it rather than add another user of the older class.

One edge case needs care. The dataset `decimalDe` refuses values that do not fit instead of silently producing a wrong figure. Called without an `ok` pointer, it throws `tramel::DecimalOverflow`. I call it here with scales 3 and 4 and no `ok`, as the old helpers were called. So a balance too large for the scale, or a NaN, would now raise instead of coming out wrong. A SUM over NULLs comes back as NULL and reads as zero at scale, which matches an empty stock. I could read through `t.decimal`, which records the failure on the `Instrucoes` instead. Here, though, I keep the free function and accept the exception as the loud outcome. Whether callers of the report should catch it still needs a look.

For tests, I want to pin down three things. A failing procedure call must fill `erro` and return false. `saldoEstoque` must return fios and elastano at three places, and zeros when nothing matches. The partial-balance loader must read once and produce saldo at four places, with importadora nullness preserved. The decimal refusal itself is already covered by the dataset tests.